Terrain generation spends most of its noise time on the per-cell cubic along z in TSliceNoise, and that loop only ever works four floats at a time. CPUs with AVX2 could handle twice as many, but nothing uses them. I'd like the slice noise, and through it the terrain generator, to use AVX2 when the machine has it and fall back to SSE2 otherwise. The sums must stay equal to Noise3D bit for bit either way, because chunks must come out identical on every machine. Tests should show both paths match.

Today, TSliceNoise::AccumulateOctave ends with a loop over every k in VOXEL_GRID_DEPTH. For each k it picks the plane for zPlane[k] and broadcasts z[k].F. Then, four rows j at a time starting from firstJ, it evaluates Cubic over four plane rows with TLanes. It adds amplitude times that value to the sums. That loop runs for every cell, so it is the bulk of the work, and it is stuck at SSE2 width. The rows and planes built before it are cheaper and can stay on the four-lane TLanes code.

I want eight lanes for that loop only. I'll use a GCC vector type of 32 bytes, so one body serves both instruction sets. The body goes in an always_inline helper that is instantiated twice: once in a function marked target("avx2"), and once in a plain function, which the compiler lowers to two SSE2 registers. Cubic and CubicFromTerms must become always_inline too. Otherwise the templated Cubic would be emitted once without the AVX2 target and could not inline into the AVX2 caller. Loads and stores go through memcpy, so alignment doesn't matter. Choosing at run time with __builtin_cpu_supports("avx2") keeps one binary. I could build the whole file with -mavx2 instead, but that would break on older CPUs.

Exactness is the constraint. Each lane does the same adds and multiplies in the same order as Noise3D's sum = sum + amplitude * value. AVX2 alone doesn't enable FMA, so no contraction creeps in, and both paths give identical bits. I should still check that the build doesn't pass flags that contract floating-point operations or otherwise let the compiler reorder them.

Going to eight lanes changes the firstJ contract: it must now be a multiple of 8, not 4. The header comment says so, and TTerrainGenerator::GenerateSlice has to round down with ~7 instead of ~3. Starting lower only computes extra cells above the ground, which is harmless. ROWS has to be a multiple of 8 for the j loop to end exactly, and the current j += 4 loop already relies on it being a multiple of 4. TSliceNoise gets a WideLanes member set by an explicit constructor, which defaults to HasWideLanes(). I'll expose HasWideLanes publicly so tests and callers can use it. TTerrainGenerator takes the same flag and passes it to Slice. The fz values are copied into a plain array first, so the helper takes only raw pointers and scalars and never needs the class internals.

For tests, the SliceNoise cell-by-cell test should run both with wide off and with HasWideLanes(). Its firstJ values move to multiples of 8 (0, 8, 64, 120), and it should construct a fresh TSliceNoise per run. A terrain test should build a generator each way on a few chunk positions, including negative and far ones, and require identical voxels. It should skip when the CPU lacks AVX2.